Which parameter settings appear only in some states is decided separately in several places, each by hard-coded control names. The basic page hides a fixed list of widgets, the workshop report has its own checks for the valvetronic box, the signal level and the return time, and the write-back toggles visibility its own way. Units, step buttons and percent edits are listed by name too. These copies can drift apart, and labels may not follow their setting. I want each setting's own table row to say when it is shown, with which labels and unit, so that the pages, the write-back and the report agree.

Today the knowledge of conditional settings is spread out. The basic page hides AbNumSpinRpmSignalV, CheckBoxValvetronic, ComboBoxPowrotZminRpmTime and the two LabelCzasPowrotuG labels by name, and adds step buttons and a unit label by name, and the advanced page adds percent edits by name. The report's shownNow runs hiddenOnPage, shownWhenSignalLevel (rpmSignal equal to 1, "0-14V") and shownWhenReturnOn (ComboBoxPowrotZminRpm decoding to index 1). settingUnit keeps its own unit table. In the write-back, ShowImage's comment promises only a "visible return time and signal level", and a private show(const char *field) overload looks up fields by name. Nothing makes these three views agree, and the labels hidden on the page probably are not brought back together with their setting.

The fix is to move the rules into the field table: whether a setting is never shown, which other setting it depends on and which item that setting must hold, and its caption label, unit label, unit, percent edit and step buttons. The page walks each section and finishes every control from its row. The report asks settingShown with an image. The write-back asks the same function, so there is one rule with two ways of supplying the item the rule depends on. I considered having the write-back decode that item from the image as the report does. But the write-back follows what the fitter chose, and reading the control keeps it right even at the moment the choice is made. So I give the write-back an itemOf that reads m_view.item(f.control), and a followShowRules that shows or hides each conditional setting together with all of its settingWidgets. It runs at the end of ShowImage and wherever a deciding combo changes.

With that, show(const char *field) has no caller left, so it goes. I update the ShowImage comment to say that settings shown only in some states are shown or hidden with their labels. I also still need to check which write-back path today sets visibility for the return time and the signal level, and route it through followShowRules so nothing is toggled twice.

The header has grown to hold more than the write-back. It declares Trigger, RpmAxisTexts, the whole SettingsView interface and the SettingsControl registry. I move SettingsView (with Trigger and RpmAxisTexts) and the registry into their own headers, and include them here so existing users still compile. I also split the implementation into plain writes and dispatch, named side effects, and image-to-controls filling. A short comment at the top says where each part lives, since readers of this header will look for them.

There are edge cases. A combo with no selection gives -1, which never matches a required item, so its dependent setting stays hidden. In the image version, a decoded value that is not an Item also yields -1. If shownWhile names a field that cannot be found, the setting stays hidden rather than shown. A neverShown setting is hidden even when it has no condition. shownNow keeps returning true for a control with no field row, as it does now. On the page, a control that belongs to a section's header is not inside the box and must be skipped. Until an image is shown, every conditional widget starts hidden.

Tests should pin down the following. After ShowImage with the "0-14V" source, the signal level and its labels are visible, and with another source they are hidden. Choosing item 1 in ComboBoxPowrotZminRpm shows ComboBoxPowrotZminRpmTime with LabelCzasPowrotuG and LabelCzasPowrotuG2, and choosing another item hides them again. CheckBoxValvetronic never appears. For the same image, the report's shownNow agrees with the page. settingUnit still gives "s" for ComboBoxPowrotZminRpmTime, and the units it gave before for the other listed controls, such as "bar", "V", "%", "°C", "rpm" and "ms". The percent text beside TrackBarSwitchBright and TrackBarBeepTime is unchanged.